Opening a folder of movies in the movie browser is slow to show its rows, because the listing reads every file's size before anything appears. The listing should give names only, so rows show at once, and each row's size should arrive with that row's probe, together with its length. Before the probe answers, a row should show nothing rather than a size that may be wrong or zero. For a link, the size shown should be that of the file it points to. Each answer must land on its own row, never on a neighbour.

Today the folder scan stats each movie file as it lists it, and the browser puts that size into each row's subtitle straight away. The existing test pins this down: right after the rows load, with the probes held back, it expects row 0's subtitle to be the formatted byte size of the mp4 fixture. That read per file is the cost I want out of the listing. The listing already moves from a directory iterator to readdir with d_type, so names and types come without a call per file. Keeping the stat for sizes would bring back that cost.

So the listing reports no size, and the row holds FolderEntry::kSizeNotRead. MovieItem::imageSubtitle returns an empty string for that sentinel, as it already does for folders. I choose this over showing 0 bytes or a placeholder because a row briefly claiming "0 bytes" would be false. applyProbeAnswers then sets the size from the probe answer only while the item's size is still unread, and sets the length when one came back, so the size arrives row by row with the length. I make the first-rows test expect an empty subtitle before probing and say why in a comment.

The edge cases need a deliberate fixture. A symlink to a movie must show the target's size, not the link's. The probe opens the file and so follows the link, which makes QFileInfo::size the right comparison in the test. Two rows must never swap answers. Using different fixture files (mp4, mkv, mov) gives distinct sizes, so a misplaced answer shows up as a mismatch. A 3000-byte file of junk with a movie name is listed by name but fails the probe, so it should leave the rows once probing ends. That also covers the case where an answer arrives for a row that is about to go.

The new test, EachRowsSizeComesWithItsOwnProbe, builds that folder and holds the probes at the gate. It checks that all five names list, sorted, each with an empty subtitle. Then it releases the gate and waits for moviesProbed. After that it expects four rows. For each row, item.size() must equal the followed file size and the subtitle must start with the SizeAndLength string built from that size and an empty length. It also expects a positive duration. Finally it expects three distinct sizes, because the link shares its target's size.

Elsewhere, FolderScanOptions gains readSizes so the benchmark can compare against the old listing, and a scan test checks that no entry has its size read. The benchmark also times how long it takes for the rows on screen to fill in. I should check other uses of MovieItem::size for code that assumes a real value, such as sorting or totals, and decide how each should treat the sentinel.